The file that handles whole-file writes and appends has grown to hold everything: writing a buffer out, making and naming temporary files, marking and locking them, clearing away files left behind by a crashed write, reserving disk space and writing in place. That makes it hard to read and hard to test any one of these on its own. I want these concerns in their own units, each usable and testable by itself, with the write paths here only putting them together. Behaviour, error messages and the test seams must stay exactly as they are.

At present this file holds, in one anonymous namespace, write_error and write_all, the temporary-name helpers (is_temporary_name, random_temporary_name, mark_name, mark_value, is_marked, links_refused), remove_leftovers, the TemporaryFile class, reserve_space and write_in_place, plus sync_folder, append_to_file and write_whole_file. Eight of the system headers it includes (dirent, sys/file, statvfs, xattr, cctype, cstdio, cstring, random) exist only for those helpers. The write paths themselves are short; the bulk is machinery that has nothing to do with how append and whole-file writes are put together.

My plan is to move each piece into its own header and source under the plugins folder: write_all, temporary_file for TemporaryFile and the name and mark helpers, leftovers for remove_leftovers, and in_place_write for reserve_space and write_in_place. This file then keeps sync_folder, append_to_file and write_whole_file and includes the new headers. The other option the code suggests is to leave everything in place and just split the anonymous namespace into sections, but that does not let anything be tested apart from the full write path, which is the point.

One interface does change. write_all currently takes the path and builds a Result with write_error itself. Once it is its own unit it should not need to know about paths or messages, so I make it return 0 or the errno value, the same convention TemporaryFile already uses for create, take_new_name and replace. Each caller then builds write_error(path, "writing", failure) itself, which keeps the message text identical. write_error is still needed here for "flushing" and "closing", so it has to be declared in a header, probably next to write_all, and that file needs cstring for strerror. write_in_place calls write_all with an offset of 0 to use pwrite, so the new write_all must keep that optional offset.

The helpers leave the anonymous namespace, so their names become visible across lb::fw. I have to check that nothing else in the namespace already defines write_error, write_all or a TemporaryFile. The name and mark helpers are shared between leftovers and TemporaryFile, since both need is_temporary_name or mark_name and the same mark value. They need a single home, probably the temporary_file header, with leftovers including it. That keeps the name format and the attribute name defined in one place only. If they were duplicated, clean-up and creation could drift apart, and clean-up would then remove, or fail to recognise, the wrong files. TemporaryFile keeps holding a reference to the PinnedFile and a string_view of the prefix from WriteSeams, so its lifetime rules stay as they are. The build files need the new sources listed.

The code moves as it stands. In particular, the lock-before-mark order in lock_and_mark stays, and so does the nlink check after locking in create. The same goes for the EINVAL and ENOSYS fallback from renameat2 to linkat, the /proc then AT_EMPTY_PATH link fallback, and the statvfs estimate in reserve_space when fallocate is refused. The EINTR retry in write_all also stays, and it must not turn a short write into an error.

For tests, the existing ones driven through WriteSeams (refused_link_error, refused_reserve_error, in_place_written, before_replace) should pass untouched, and error messages must match byte for byte. Now that the pieces stand alone, I would add direct tests: write_all writing the whole buffer and returning an errno value on a bad descriptor, including with an offset. is_temporary_name should accept what random_temporary_name produces and reject wrong lengths, upper-case digits and other prefixes. remove_leftovers should take an empty or marked file of ours, and leave a locked file, a file with more than one link, and a non-empty unmarked file.